Reading large data files is slower than it should be. Two costs stand out: every decimal field of a record line goes through the general-purpose number parser, and finding the calibration value walks the whole file a second time, line by line. I want both to be faster. The values read must not change by a single bit, and the calibration found must stay the same: the last calibration line before "#END" wins, a bad one stops the search, and CRLF files behave like LF files. Existing files, and the one-pass conversion that relies on this, must give exactly what they give today.

Today parseRecordLine reads each double field with std::from_chars, then checks that the parse stopped on a comma and that the value is finite. calibrationOf hands the whole content to forEachLine. It stops at a line starting "#END" and otherwise runs parseCalibration on each line that starts "CCDCalibrationAvg:". A failed parse ends the walk, and the value read so far is returned. Both are correct. But from_chars has to handle every form, and the calibration scan touches every line even though calibration lines are rare.

For decimals I add a fast path for the plain form the writers produce: an optional minus, digits, an optional point, then a comma. The digits become one integer m, and the count of fraction digits picks a power of ten from a table up to 1e22. If m is at most 2^53, both m and the power are exact doubles, so one IEEE division rounds correctly and gives the same double from_chars would. That is why I take this route and not something like multiplying by 0.1 per digit, which drifts. A full fast-float algorithm would be more code than this case needs. I cap the count at 16 digits so m cannot overflow, and the 2^53 check then rejects the 16-digit values above it. Anything else returns null and falls through to the existing from_chars path unchanged: exponents, 17 or more digits, no digits at all, or no comma right after. A fast-path result is always finite, so skipping the isfinite check loses nothing.

There are edge cases to think through. "5." and "-.5" both have a digit and parse. "-0.000000" must come out as negative zero, and it does because the sign is applied after the division. "9007199254740993" has 16 digits but is above 2^53, so it must fall back. A leading '+' is rejected by both paths, so that stays the same.

For calibration I find "#END" and "CCDCalibrationAvg:" with string find, keeping only hits at the start of a line. Then I parse each calibration line before the first "#END". The line runs to the next newline, minus a trailing '\r', which I now strip myself. A failed parse breaks out and keeps the earlier value, as before. This can see things the line walk would have refused, such as NUL bytes or overlong lines. But the walk still refuses those files, so the calibration found there never reaches the caller. I note that in the comment.

The test should pin the decimals bit for bit against from_chars. I build Rev86 lines with 48 integer zeros, then 30 decimal fields, then "N  S". I read back aidRotation, x, y, z and the six scalar fields, and compare their bit patterns. The inputs mix handpicked forms, including exponents, long mantissas, values around 2^53 and negative zero, with random values printed with %.6f, %.3f and %.17g. That covers both the fast path and the fallback.

For calibration, the one-pass conversion test is the right place. It already checks that converting matches reading and saving. I add four cases: a later calibration line wins, one after "#END" is ignored, a bad later line is refused, and the fixture rewritten with CRLF endings reads the same.